Numeric fields across the forms are still declared and checked as plain Qt spin boxes, so some code treats them as generic spin boxes rather than as the project's own number box, TCaixaDeNumero. Every numeric entry, including the health-plan procedures panel, should be typed, detected and handled as TCaixaDeNumero, so all of them behave the same way.

In the health-plan form, NumeroComPonto builds its box through NovoNumero and calls setComPonto on it, which is probably a TCaixaDeNumero member. It still hands the box back as a QDoubleSpinBox*, so callers lose the real type. CriarProcedimentos sizes the columns of the new-procedure row with qobject_cast<QDoubleSpinBox*>: numeric boxes get 90 and other fields get 110. That test would also catch any stray plain spin box, and it does not match how the other forms now find their number boxes. I will change the return type to TCaixaDeNumero* and drop the QDoubleSpinBox include.

For the width check I use dynamic_cast<TCaixaDeNumero*>, as the financial register does. qobject_cast needs the target class to carry its own Q_OBJECT, and I should confirm whether TCaixaDeNumero does. Until then, dynamic_cast is the form that works either way. The description field still stretches, and everything else keeps its width. A test should pin down that the numeric columns are 90 wide and the combo boxes are 110.